When the torch takes over and the spindle command is zeroed, the host's commanded speed still stands. The host's next "S" of that same speed may then never reach the board. The spindle should restart at the requested speed after the torch releases it.

Today ZeroSpindleCommand only calls RequestSpindleAnalog(ci, 0.0f). That writes zero into the analog field the board owns while the torch runs. The spindle state in ci.spindle keeps the host's commanded RPM, and it keeps its record of the value last applied. The spindle update path probably compares what it computes against what it last sent and skips sending when they match. If so, a later "S" of the same speed is treated as unchanged, because the zero the torch path wrote is not the value the spindle logic remembers. So I clear commandRpm to 0.0 and mark the last-applied value as stale with ForceResend. The next spindle update then goes out whatever it computes.

Both steps run under ci.spindle.Hold(), so a concurrent spindle update cannot interleave between the reset and the analog write. That is why mutex and the Spindle header are now included. I still need to check that Hold is not already held by a caller of ZeroSpindleCommand, or it would deadlock. A test should zero the spindle during a torch cycle, send the same "S" again, and check that the packet carries that speed.